The main form's controls are now real Qt widgets: the text log, progress bar, checkboxes, buttons and labels. The poller tests still drive and inspect them through the old Windows-style wrapper calls, such as reading the memo's lines, asking a control whether it is visible, and ticking or clicking it. Those calls no longer exist, so the tests stop compiling. The poller tests need to check the same behaviour through the Qt controls. Where Qt genuinely behaves differently from the Windows memo, the test should record the new behaviour rather than hide it.

The poller tests feed bytes into the fake port or a pseudo-terminal, tick Timer1, and then inspect the form. Most tests read `form->Memo1->Lines()` and compare it to a vector of strings. A few tests also set state through wrapper methods: `ProgressBar1->SetVisible`, `ChckBxHrdCtrl->SetChecked`, `lblPort->SetText` and `Open_port->Click`. One test checks `ProgressBar1->Visible()` after the twenty-repeat limit. Now that the form holds Qt widgets, none of those calls exist.

The setters are easy. `setVisible`, `setChecked`, `setText` and `click` exist on the Qt classes, so I switch to them. The only wrinkle is `lblPort`, where a string literal passes through the implicit conversion to QString.

Reading the log is harder. A QPlainTextEdit-style log has no vector of lines, and I don't want each test splitting `toPlainText()` in its own way. The other test files are moving to a shared `LogLines` helper from the log-lines widget header. I use the same one here, so every comparison against a `std::vector<std::string>` stays as it is and only the accessor changes. The helper's handling of empty documents matters. `CodesWithoutMeaningDoNothing` and others expect `empty()` when nothing was logged. `ClosedByANestedTickTheSendStopsCleanly` expects exactly one empty line after an empty payload, and the Cyrillic test expects `""` as a second line. So an untouched log must yield no lines, while one appended empty line must yield `{""}`. I need to confirm the helper keeps that distinction.

For visibility I use `Shown` rather than `isVisible()`. The tests run with an offscreen window that may never be shown, and `isVisible()` would then report false for everything, which makes the check after the repeat limit pass vacuously. `Shown` probably asks whether the widget is visible relative to its window. The window test already uses it for the same progress bar, so I stay consistent with it.

The one real behaviour change is `CarriageReturnInsidePayloadIsStillDispatched`. The payload is `A`, CR, `B`. The Windows memo kept that as the single line "A\rB", but Qt's text document treats the CR as a line break, so the log now shows "A" and "B". I could strip or escape CRs before appending, but that would change what the operator sees to match an old widget quirk, and the test exists to prove the frame is dispatched despite the CR. I keep the dispatch check, expect two lines, and add a comment saying why the expectation differs.

Everything else stays the same: the byte counts in the fake input, the error box text, caption and flags, `ErrorCount`, `TestIndex`, `Timer3->Enabled()`, and the per-tick line counts in `WokenPollerTest`. The lambda there that records `linesAfterTick` and the `RunUntil` predicates switch to `LogLines` as well, so the back-to-back and nested-box timing checks still measure the log itself. The tests should keep pinning down one frame per tick, stray bytes dropped one per tick, Windows-1251 decoding, and nested ticks inside a box not disturbing the outer frame.